Two places rename something to the first free numbered name in a folder and then make that rename durable: committing a durable file, and finishing a local backup folder. Each has its own loop and its own undo for a failed folder sync, and they are written differently. The backup path even syncs in a separate step after its loop. I want a single, shared behaviour: the first free name is taken without replacing anything, and an error answer always means nothing is left under a new name.

Today `DurableFile::commit_to_first_free_name` loops over `name_for(1..count)` and calls `rename_at_no_replace` on `temp_`. It syncs the folder after the first successful move. If that sync fails, it renames back and then either discards or clears `temp_`. The backup code has `move_to_free_backup_name`, which loops the same way but does not sync. `create_local_backup` then syncs `dest` on its own and, if that fails, renames `*built` back to `work_name` and removes the tree. The same rule, "an error leaves no new name", is written twice in two shapes, so the two can drift apart.

I plan to add one helper beside `rename_at_no_replace`. It takes the open folder, its path, `from`, a count and the name function. It answers the name taken, or nullopt when every name is taken. On a sync failure it tries to rename the name back to `from` and answers the error. Each caller keeps only its own policy. `DurableFile` discards on nullopt and otherwise clears `temp_` and records `target_`. On an error it now leaves `temp_` set so the object cleans up as it would when never committed. I still need to check that the destructor or discard tolerates `temp_` being gone when the rename back itself failed. The backup code maps nullopt to `names_taken_text` and keeps its single `remove_tree_at(dest, work_name)` on any error. The old separate sync step goes, since the helper now covers it.

Tests should use the injected flush failure. A failed folder sync on commit must leave no file under any numbered name and no stray temp. A failed sync while finishing a backup must leave no backup folder. When all names up to the count are taken, the commit answers nullopt and the backup answers the names-taken error.